The active-read dialog refers to its language texts with a private block of bare integers, such as 1134 for the tag count label and 1227 for start. It also builds the tag list's column titles with its own loop, counting up from key 1038 up to the RSSI column. The identify tab builds the same titles again with a hard-coded list of keys. The texts should be referred to by name, and every tag page should get the same column titles from one place. Renumbering or reordering a column should then not leave the pages out of step.

The dialog has an anonymous namespace of integer constants: tagCountText, reportCountText, startText, stopText, clearText, exportText, noteText, firstColumnText and temperatureColumnText. applyTexts builds the column titles by looping from firstColumnText up to firstColumnText + CTagListModel::Rssi. It then appends a literal "RSSI" and the temperature text. The loop only works if the language keys for the leading columns happen to be consecutive. CIdentifyTab spells the same titles out as text(1038) through text(1043), so two places encode one header.

Other dialogs, for example CDlgNetTest, are moving to a named Text enumeration. I'll do the same here: text(Text::TagCountLabel), Text::ActiveStart and so on. The title list itself belongs on CTagListModel, because the model owns the column order and Rssi is its enumerator. I'll add a static leadingTitleTexts array sized by Rssi, so that it holds one title for each column before RSSI. A static columnTitles helper will take a lookup function rather than a widget. That lets both CDlgActiveRead and CIdentifyTab pass a lambda around their own text(), and the helper never needs to know about the page classes. The header needs text_keys.h, array and functional.

The accessible name of the list still takes titles.mid(0, m_model.columnCount()). For kinds with fewer columns, setColumnTitles still drops the extras, so a shorter model behaves as before. The start and stop log messages reuse Text::ActiveStart and Text::ActiveStop, matching the button captions as the old shared constants did. The array's comment also says the text export header names these columns. Whether it should use leadingTitleTexts too still needs a look.

A test should check that columnTitles yields, in order, the six leading texts, then "RSSI", then the temperature text. It should also check that the active-read dialog and the identify tab end up with the same headers. Each named key should resolve to the same string the old number did, including the start, stop, clear, export and note captions.